In `removedFolder`, a multi-line lambda sits inside the `if` condition that calls statx, so the formatter lays it out awkwardly and it is hard to read. It should be rewritten so the check reads clearly, with exactly the same behaviour.

Today `removedFolder` passes an inline lambda to `uninterrupted`. The lambda calls `SYS_statx` on the descriptor with an empty path, `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` and `STATX_NLINK`. When the call returns 0, the function reports removal when `stx_nlink` is 0. Otherwise `ESTALE` or `ENOENT` also count as removed. Nothing in this logic is wrong. The problem is layout: the lambda body is wedged into the `if` header, so the closing `}) == 0)` hangs oddly.

I'll bind the lambda to a local `asked` and test `uninterrupted(asked) == 0`. That keeps the by-reference capture of `sx` and avoids a separate helper that would need `sx` passed in. `errno` is still read straight after `uninterrupted` returns, so the error branches see the same value. Other long lines nearby probably need rewrapping for the same formatter. No new test is needed, but the existing removed-folder tests should still pass unchanged.